The file with arange and linspace has its own private helper, to_f64, which reads a Python float or int as float64. The isclose code keeps a near-identical copy named real_scalar. Both accept exact floats and float or int subclasses. Both clear any conversion error and hand anything else to NumPy so its result dtype still follows the operand. Two copies can drift apart, and a fix to one can miss the other. The same rule should live in one shared place next to the operand classification code, and every native fast path should use it. Behaviour must not change.

Today to_f64 lives in an anonymous helper area of this file, and arange_function and linspace_function call it. It takes the fast path for an exact float. It refuses anything that is neither a float nor an int subclass. Otherwise it calls PyFloat_AsDouble, and on -1.0 with an error set it clears the error and returns nothing. That last case covers an int too large for a double and a subclass whose __float__ raises. The isclose code repeats the same body as real_scalar. The duplication is the whole problem: both encode one rule, "only Python reals go native, NumPy scalars and Decimal go to NumPy", so that result dtypes match NumPy's.

I am moving the body verbatim into the classify module as python_real and declaring it in its header. The comment says why other numbers are NumPy's to take. This file includes python/convert/classify.hpp and drops to_f64. The arange and linspace call sites just rename. I considered reusing Operand::scalar_f64, which is already there. It works on a classified operand, though, and would pull in classification with its own rules about NumPy scalars. Those scalars must keep going to NumPy here, so a plain PyObject predicate fits better. Keeping the function noexcept with no pending exception matters, because callers like arange fall back to numpy_arange and expect a clean error state.

Nothing else here should move. The convertible chain in arange still short-circuits on the first failure. The linspace guard on other keywords and the __array__ caller stays as it is. Tests should pin down the existing behaviour. Exact floats, ints and float subclasses take the native path. NumPy float32 and int64 scalars and Decimal still yield NumPy's dtype. An int beyond double range falls back without leaving an exception set. isclose against a scalar behaves as before.